Cards can now hold a one-time-code secret, for example one imported from a KeePassXC or Bitwarden CSV, but the main window gives no way to get the current code out of a card. I want a "Copy One-Time Code" command (Ctrl+T) in the Card menu and in the card list's context menu. It should be enabled only when the selected card has a secret. It should copy the code the way the other secret fields are copied and show a status-bar message, so people don't have to open the card to use their codes.

Today CFrameCardCommands binds Copy Card, Paste Card, Use Password To Open and the field copies. Its only contribution to the command context is the pasteAvailable fact. So nothing tells the command table whether the selected card carries a one-time-code secret. A rule like SelectedCardHasOneTimeCode would therefore always read false from the frame's context, and the menu item and Ctrl+T would stay dead.

I'll bind CommandId::CopyOneTimeCode to a new handler and add a separate facts lambda rather than folding it into the paste one. The lambda takes frame_.ActiveView() and its SelectedCard() and sets selectedCardHasOneTimeCode from HasOtpText(card->OtpUri()). A missing view or missing selection gives false. I use HasOtpText instead of a bare emptiness check so the fact follows whatever the one-time-code code treats as usable text. That is probably more than just non-empty.

The handler mirrors CopyField. With an active view it calls OnCopyOneTimeCode with the profile and a callback that shows the message on the status bar. It also passes ui_, probably because producing a code from a bad secret has to be reported to the user. With no active view it does nothing. OnCopyOneTimeCode should still cope with a card that has no secret, since enablement is only a guard.

The context-menu builder computes the same fact from its own view. Whether Ctrl+T clashes with an existing binding still needs a look. The frame wiring test has to give the selected card a secret in memory, because the plain test file doesn't keep one. Then it should check that the command is reachable and enabled, and that it is disabled for a card with no secret.